Every frame-timed benchmark repeats the same few lines inside its loop: count paints, run a step, wait for the frame, and skip with an error if none came. One benchmark keeps its own private helper for this. The copies should become one shared way of saying "this step must present a frame", so the benchmarks stay short and fail the same way.

In BM_BubbleDragMoveStep the loop reads frames.Paints() and works out the next drag point. It sends the mouse move, calls frames.Present(before), and if that fails it calls SkipWithError("no frame was painted") and breaks. The canvas, page window and clear-page benchmarks copy the same lines. The side-line page even has its own presented() helper. I am moving that helper onto TFrameWatch as Presents(state, step). It takes the paint count, runs the step, waits, and reports the error. Putting it on the watcher, not on one page struct, lets every benchmark use it, so I can delete SideLinePage::presented.

Here I compute the target point first. The lambda then holds only the mouse call, and the loop still ends on a missing frame because it breaks when Presents returns false. The release after the loop stays as it is. The error text stays "no frame was painted". A check should confirm that a drag step that never paints still skips the benchmark with that message.